The serial port code fails to build on non-Unix platforms such as Windows. It includes sys/stat.h unconditionally and calls stat and S_ISCHR to find virtual serial ports. The serial port code should compile everywhere. Virtual port discovery only matters on Unix, so elsewhere it can simply find nothing.

Right now the file pulls in sys/stat.h with no condition. isCharDevice calls ::stat and tests S_ISCHR on the result. appendVirtualPorts uses it to add entries from a virtual directory to the SerialPortList, naming each one after the file with a "Virtual serial port" tag. None of that is portable, so a non-Unix build breaks. I'll wrap the include and both helpers in Q_OS_UNIX. In the other branch I'll put an empty appendVirtualPorts, so the callers stay free of ifdefs. The callers still need a look to make sure they only touch appendVirtualPorts. The other choice is a portable check through QFileInfo, but it can't tell that a file is a character device, and virtual ports of this kind are a Unix idea anyway.

virtualDirOverride stays outside the guard. If nothing on non-Unix reads it, it may warn as unused, so I should check that. On the test side, the deviceLoss disconnect callback now increments calls last. That way a check that waits on calls sees on_port_thread and closed_ok already set, which removes an ordering race.